Converting a character offset to a line number in the rope does more work than it needs to. It builds a full summary of the chunk prefix and can make a second walk from the root just to check for an LF. I want it cheaper, with exactly the same results, including for offsets that fall between a CR and its LF.

Right now `char_to_line` locates the chunk and converts `p.local` to a byte offset with `byte_of_char`. It then summarizes that substring and merges it with `p.before` via `combine`, even though only the break count and the trailing CR flag matter. When the prefix ends in a CR, it calls `char_at(c)`, which probably walks the tree again, to see whether an LF follows. I plan to add a single-pass `detail::prefix_breaks(chunk, p.local, p.before.last_cr)`. It counts breaks, carries the CR state in from `before` so a CRLF split across chunks is not double-counted, and reports `ends_cr` plus the byte index `next` just past the prefix. If `next` is still inside the chunk, I read the byte directly. I fall back to `char_at` only at the chunk's end.

The subtle cases need care. When `p.local` is 0, `ends_cr` has to mirror `before.last_cr`. A CR as the very last character must not subtract, which the `c < len_chars()` guard covers. Tests should cover offsets between a CR and LF inside one chunk, across a chunk boundary, at offset 0 of a chunk after a CR, and at the end of the rope.